When a segment's voicing limits leave one chord with no legal voicing, the whole solve fails with "no legal revoicings found". This happens, for example, with a sparse chord after a dense anchor. Instead, that chord should still get voicings, with its limits loosened only as far as it needs. The solve's scoring should keep the segment's own limits, and the debug output should report the limits actually used.

Right now voicerSolve calls generateCandidateVoicings for each unfixed chord under the segment's options. If the list comes back empty it throws "no legal revoicings found", so one awkward chord (such as a power chord after a six-note anchor) sinks the whole segment. The fix is local to this loop. When the list is empty and the chord has no fixed notes, I ask relaxedCandidateVoicings for a list under loosened limits and use it in place of the empty one. That function lowers minNotes to the pitch-class count, then binary-searches for the highest smaller minSpan, or else the lowest larger maxSpan. Fixed-note chords keep their current behaviour. If relaxation still finds nothing, the existing throw still applies.

I relax per chord rather than loosening the whole segment, because the other chords' candidates and the scoring should stay as they are. Besides including <optional>, the only other thing that has to change with it is the debug chordLine, which should print the relaxed options when they were used. The other file's test pins the relaxed limits. Probably a solve-level test should also confirm that such a segment now succeeds.